Reading a DXF drawing makes every caller give a path that GDAL can open, even when the caller already holds the bytes. The fuzzer has to register an in-memory file, open it, close it and unlink it just to parse a buffer it already has. Callers should be able to hand over only the bytes.

Today viewer::dxf::ReadDxfDrawing takes both a path and the bytes, and the header comment says the path names those bytes for GDAL, either a host path or one of GDAL's in-memory files. So the DXF fuzz block calls VSIFileFromMemBuffer on "/vsimem/drawing.dxf", requires a non-null handle, closes it, passes the path along with the bytes, and calls VSIUnlink afterwards. That leaks GDAL's virtual-file machinery into every caller and duplicates the input.

I am changing the signature to take only a std::string_view and a DrawingSink. The reader then handles the bytes itself, and the comment will say that GDAL reads the bytes given rather than a file by name. In the fuzzer this removes the whole memory-file dance and the cpl_vsi.h include. How the reader now gets the bytes to GDAL, and who cleans up anything it creates, still needs a look in the implementation. Other call sites that pass a path need updating too. The Cut result for truncated or partly read input should behave as before. A test should check that reading the same bytes twice gives the same drawing, and that a truncated file still ends as Cut.